The header comment on the record-file loader mixes every loading rule together. It does not say which ones are deliberate departures, and it never mentions that a clear mark above 255 reads as 255. Readers need it to separate rules kept as they are from rules changed on purpose, in the same "Kept:"/"Changed:" style used elsewhere in the project.

The comment describes the file layout and the loading rules. A place survives only when both copies of its time and speed agree. The last readable copy of a clear mark wins. A header and trailer that disagree give two open courses. Missing or unreadable fields (bytes outside 32..121) count as disagreeing copies, and openCourses stays within 2..9. All of this is written as one undifferentiated list. Someone auditing the loader cannot tell that "clear marks are checked against nothing" is intentional rather than an oversight. They also cannot tell that the missing-field rule and the 2..9 lower bound are deliberate hardening. The 255 cap on the clear mark is not mentioned at all; I should confirm it in the loader body before documenting it. I will label each rule Kept or Changed, matching the convention other files use, such as the PageCourse guard and the FirstEmptyFrom note.

Only the comment changes. The lower bound of 2 explains why course paging always has two courses to cycle, and PageCourse's own max-1 guard is a second line of defence against a zero count. Tests should pin down each documented rule. A clear mark above 255 reads as 255. A stored openCourses of 0 or 1 loads as 2, and one above 9 loads as 9. A short file empties the affected places. The last readable clear-mark copy wins even when the copies differ.